The watch list fuzz test only checks that dat and CSV lines round-trip. It never checks that a line taken as the CSV header, whether we wrote it or a user typed it by hand with any casing or spacing around "mac", is kept out of the devices. We want that guarantee tested, so a header line can never load as a phantom device.

Today the fuzzer splits the decoded input on line breaks and, for each line, runs CheckRoundTrip against both ParseWatchListDatLine/WatchListDatLine and ParseWatchListCsvLine/WatchListCsvLine. The header comment for ParseWatchListCsvLine says it returns nullopt unless the first field is a MAC, which is how the header gets skipped. Nothing checks that. The round-trip check only concerns lines that parse. The header definition is also implicit: the code has no single place that says which lines count as a header. So I am adding IsWatchListCsvHeader next to WatchListCsvHeader. It is true when the first field, split on kCsvDelimiter and trimmed, equals "mac" ignoring case.

With that in place, the fuzz loop can assert that any line the predicate accepts makes ParseWatchListCsvLine return nullopt. That covers hand-written variants such as " MAC ", or a first field of "Mac" followed by junk fields. The assertion goes in the fuzzer rather than inside the parser, so the parser's contract is what gets tested. The predicate probably also belongs in the loader when it decides to skip the header, which I still need to check.